The benchmark for goods lookups by name only times each lookup on its own, with each one committed by itself. The code assignment does not work that way: it runs its lookups together under one read transaction. Because of this, the numbers we report do not tell us how fast lookups are in the case we actually ship. I want that batched pattern measured as well, next to the existing per-lookup measurement. It should be compared against the same baseline and goal in the summary table, so we can see whether wrapping the lookups in one read transaction changes the picture.

Right now BM_FindGoodsByName opens a GoodsDatabase on the shared catalogue and builds a list of names from LookupName. On each iteration it calls FindGoodsByName for every name and counts the hits. It then checks that exactly kLookups * 4 / 5 were found and reports kLookups items per iteration. Each lookup runs as its own statement, so SQLite probably opens and closes an implicit read transaction every time. The code assignment instead wraps its lookups in one read transaction through BeginLookups and EndLookups on GoodsDatabase. That per-statement overhead is exactly what the current benchmark leaves out, so its figure may be pessimistic for the real path.

I don't want to copy the whole benchmark body. Instead I'll move it into a helper, FindGoods, which takes a flag saying whether to run inside one read transaction. When the flag is set, it calls BeginLookups before the lookup loop and EndLookups after it, inside each timed iteration. That way the cost of opening and closing the transaction is included in the timing. BM_FindGoodsByName then calls the helper with the flag false, so it measures the same thing it does now. The new BM_FindGoodsByName_Batched calls it with the flag true. Keeping both in one helper means they share the name list, the found-count check and the items-processed figure, so the two numbers stay directly comparable.

There are some edge cases. EndLookups has to run on every iteration, or the next BeginLookups would try to nest inside an open transaction. The loop body has no early exit, so this holds. The found-count check should still pass unchanged, because batching must not change what FindGoodsByName returns. I haven't confirmed that BeginLookups and EndLookups already exist on GoodsDatabase with this meaning, and that needs a look. If they don't, they have to be added there.

The new benchmark also needs a registration with the same unit, 3 iterations and real time as BM_FindGoodsByName. It also needs a Compare line in the reporter that sets it against BM_FindGoodsByName_Baseline with the same goal values, 1.0 and 0.0, and a label naming the single read transaction. The header comment at the top of the file should say that lookups are now measured both alone and batched. The benchmark itself is the test here. What it must pin down is that the batched run finds the same number of goods, and that both variants appear in the comparison table against their shared baseline.